The global mouse hook is a process-wide singleton that lives until the process ends. Every caller reaches for the same object: the main program, the bench program, the main window and every test. As a result, tests share hook state with one another. Action runners, installed hooks and repeat suppression all leak from one test case into the next. The window also cannot be built against a hook it has been handed. I want the hook to be an ordinary object with a clear owner and lifetime, chosen where the program starts and passed to whoever uses it.

Today every caller gets the hook through `GlobalMouseHook::instance()`, which news up one object in a function-local static and never deletes it. The X11 hook test configures it in `initTestCase` with `setActionRunner`, installs it per test case, and removes it in `cleanup`. The window connects to its `sig_mouseHookParam` and toggles repeat suppression on it when the macro editor records. The plain hook tests poke the same singleton too. `repeatSuppressionOfTheHook` and `noBackendIsLoggedOnce` each mutate state the other one sees. So whether a test passes can depend on what ran before it, and a test of the window cannot check what the window did to "its" hook without reaching into a global.

The cause is the singleton itself. Resetting it between tests is not enough, because the coupling would stay. The code already passes other backends to the window through its options: HID, pointer settings, the account server. So the natural fix is to make the hook one more of those backends. It gets a public constructor taking an optional parent, the same as any `QObject`. `main` owns one on its stack, installs it, and sets `options.hooks`. The bench program does the same and hands its hook to `BenchWindow`. I also want the destructor to call `removeHooks()`, so that an owner going out of scope never leaves a native hook behind. That lets `noBackendIsLoggedOnce` drop its explicit removal. `removeHooks` then has to be harmless on a hook that was never installed, or was already removed. It will run twice in `main`, once explicitly and once from the destructor, and I should check it tolerates that.

In the window, `options.hooks` may be null, so both connections must be guarded. The recording lambda should capture the pointer and use the hook as its context object. That way the connection goes away with the hook rather than outliving it. The window must not take ownership, because `main` owns the hook and it outlives the window's scope.

The tests then each own their hook. The X11 fixture holds a `GlobalMouseHook` member, configures it once, and uses it for installation, signal spies and table checks. The hook unit tests make a local hook per case. The main-window test gives the window a member hook that is never installed. It can then assert that starting a recording turns repeat suppression on and stopping it turns it off. That needs a `repeatSuppression()` query on the hook, if one doesn't already exist.

What the tests should pin down: hook state stays inside one test case. A deleted action file empties the active button table, and a later `setFunction` refills it without a reinstall. The window drives suppression on the hook it was given. Without a display backend, installing fails and is logged only once. I also have to look for any remaining callers of `instance()` elsewhere in the project, since the accessor is going away.